A simulated serial line that receives only part of a frame stays stuck waiting for the rest. Later bytes, including a fresh 0xA2 wake-up from a host that gave up and reconnected, are taken as payload. A frame whose bytes stop arriving should be discarded after a short pause, so the line hears the handshake again.

Today `Wire::receive` appends incoming bytes to `in_` and parses from the front. Once it has seen 0xA1 0xA1 and a header, it waits for the full payload however long that takes. A host that writes 20 bytes of a longer frame and then starts over with 0xA2 never gets its handshake answered, because that 0xA2 just becomes more payload. Hosts write a frame in one go, so a gap between bytes means the frame is dead. I'll add a `kInterByteTimeoutMs` of 100 ms and a `lastByteMs_` that records when the last byte came in. On entry, if `in_` is not empty and `realMs - lastByteMs_` exceeds the limit, I add the buffer's size to `dropped_` and clear it before the new bytes go in. A call with no data must not refresh the timestamp. I measure on real time, not model time, because the pause is on the wire.

The comparison is strictly greater than. A test should pin that boundary down. A byte arriving exactly 100 ms after the last one still counts as payload, and since it refreshes the timestamp, the next check measures from it. A byte arriving more than 100 ms after that gets the A3 A3 A3 reply. A normal frame afterwards should then get its 8-byte reply.